Several callers decide what kind of failure a status describes by reading its raw error number. They also build a scratch changes object that they never look at, only so that they can remove a folder tree. This makes failure handling noisy and easy to get wrong. Callers should be able to ask a status what kind of failure it is, and to remove a tree with only a path. Behaviour must stay the same.

Today `RemoveItem` and `RemoveRunningCopy` each create an `OwnerWritableChanges` only to pass it to `RemoveTree`, and they never read it afterwards. `FindInstalledFiles` returns early when `settled.Errno() != 0`. That check only works by convention: a refusal is a failure with errno 0, and a system failure carries a real errno. I want `RemoveTree` to take just the path and handle its own changes record. Its declaration and definition still need a look so this stays the same for the two callers here. I also want the early return to ask the status whether it is a system failure, so the errno convention lives in one place.

The edge cases matter. `SettleControl` now returns `Failed(ENOENT, ...)` when a path is empty. The new query has to count that as a system failure, just as the old errno test did. A trust refusal with errno 0 must still fall through to the rights decision and must not return early. Tests should check three things: removing a tree that is already gone still reports done; a refusal from `SettleControl` does not cut `FindInstalledFiles` short; and an empty or unreadable input is returned as a failure.